The error constructors module carries a set of thin wrappers around `Error::msg`, `Error::from` and `.context` that add nothing over calling those directly. This leaves two spellings for the same operation. The module also refers to error variants through short namespace aliases like `me::`, which are hard to read and hard to search for. The constructors should keep only the helpers that actually build something. Variant names should be written out in full, so error-handling code reads plainly and consistently across the project.

Right now the constructors file defines `error_from_message`, `error_from_static_message`, `error_from_io_error`, `error_from_morvel_error`, `error_from_dist_error` and `add_static_context`. Each one is a one-line forward to `Error::msg`, `Error::from` or `.context`, and the header declares them under a "Plain constructors" comment. The helpers that do real work stay. For example, `components_unsupported_error` chooses between `ComponentsUnsupportedV1` and `MissingManifest` depending on `has_v1_records`, and `toolchain_not_selected_error` falls back to "Zarn". I'm dropping the six wrappers from both the definitions and the header, and renaming the header comment to "Contexts", since what remains begins with the context helpers.

Keeping the wrappers as deprecated aliases is an option, but that keeps the duplication the cleanup is meant to remove. Any remaining callers probably need to move to the direct `Error` calls, and I still need to grep for those. I'm also spelling out `morvel_error::` wherever `me::` appeared. The tests and the toolchain code are switching to `morvel_error::`, `download_error::` and `dist_resolve_error::` at the same time, so the short aliases may then be removable, though I need to check whether anything else still uses them. The existing tests already cover the observable result: `toolchain_not_selected_error(std::nullopt)` still carries `ToolchainNotSelected` with program "Zarn", and the two branches of `components_unsupported_error` still yield the right variant.